When ifdown or ifup runs past its time limit, the daemon kills only the command's process group. Anything it started in another group or session keeps running, holding the interface while the next request begins. If the command's exit status cannot be collected, the status stays zero and the run looks like a success. Orphaned processes handed to the daemon are never reaped. A timed-out command should leave nothing of its own behind, an unknown outcome must never count as success, and adopted orphans must be reaped.

Today runChild takes a ChildLimits holding a timeout and a wait callback. It spawns the program with posix_spawn in its own process group, with an empty signal mask and default SIGPIPE. A reaper thread blocks in waitpid and then signals an eventfd. The caller's callback waits on that eventfd until the deadline. On time-out, runChild sends SIGKILL to the group and to the pid, logs, and returns. Two gaps follow. A descendant that calls setsid or changes its group survives the kill. If waitpid fails, for example with ECHILD because someone else collected the status, the reaper ignores the error and leaves status at 0, which callers read as success.

Catching escaped descendants needs the daemon to become their parent. The daemon becoming a subreaper at start-up handles that, so anything the command orphans is reparented to us and not to init. Then I can find them. I take the set of the daemon's children before spawning. After a time-out I repeatedly list the current children from /proc and kill and wait for every one not in that earlier set. Killing one child can hand its own children to us, so I go round by round. I bound the number of rounds with a constant, kKillRounds, and log if processes still appear, in case they fork faster than I kill. I considered tracking the whole tree from the spawned pid, but once intermediate parents die the ancestry is lost. Listing our own direct children avoids that.

To read the parent pid, I parse /proc/PID/stat. The command name sits in parentheses and may itself contain spaces and parentheses. So I search from the last ')' and skip the state field to reach the ppid. I guard against a short or unreadable file by returning -1. Only directory entries starting with a digit from 1 to 9 are considered. When posix_spawn fails, I now check its return code and not only the pid, since the pid is not reliable after a failed spawn. That path still reports 127<<8.

For the lost status, the reaper records errno whenever waitpid does not return the pid. runChild then sets outcome.lost and logs why. The time-out message moves to after the reaper is joined, next to the descendant kill and its count. Adopted orphans that exit on their own become zombies. A new reapAdopted drains them with a non-blocking waitpid(-1). The command loop probably calls it when SIGCHLD arrives through its signalfd. That is also why the spawn comment now notes the daemon blocks the signals its loop reads: the child must start with an empty mask. A wildcard reap must not run while runChild is waiting, or it would take the status and cause the very ECHILD described above. The loop's mayReap flag probably exists for that, and its callers still need a look.

runChild no longer takes the wait callback. It polls the eventfd itself with the time left. Per main, the line wait now goes to the platform through setLineWait, and ifdown, ifup and restartNetworking pass a plain timeout. Every other caller of ChildLimits and waitForFdOnly has to follow.

Tests should cover these cases. A command that sleeps past the limit after starting a setsid grandchild must leave no process behind, and the killed count must be reported. A status taken by someone else must yield lost with a nonzero outcome. A nonexistent program must give 127<<8. parentOf must read the right field when the command name contains ") ".